CDialog, CFileDialog and CWinApp carry identical platform-neutral code in both the Qt and Win32 backends. This includes constructors, the message map, OnInitDialog/OnOK/OnCancel, app-name lookup and the file-dialog test-handler path. Every fix has to be made twice, and the copies can drift apart. Each shared piece should exist once, with each backend keeping only what really differs.

In the Qt dialog file, CDialog's message map, constructor, destructor, OnInitDialog, OnOK and OnCancel are word-for-word the same as in the Win32 file. Only DefWindowProc and EndDialog differ: Qt casts m_hWnd to DialogWindow, while Win32 calls ::EndDialog. CWinApp has the same duplication, with its constructor, the g_app global, InitInstance, ExitInstance, AfxGetApp and AfxGetAppName copied in both backends. Only Run and ProgramTitle are really platform-specific. CFileDialog copies its constructor and the whole FileHandler branch in DoModal. I'll move the shared bodies into a common source file that both backends link. The copies don't need conditional compilation.

What stays per platform has to be exposed. ProgramTitle leaves its anonymous namespace and becomes AfxProgramTitle, declared in app_title.h, so the shared AfxGetAppName can call it. DoModal's handler branch becomes a private AnsweredByTestHandler that returns true, with *result set to IDOK or IDCANCEL. The build files probably need the new shared source added. Tests should check that OK still calls UpdateData(TRUE) and aborts when it fails, and that Cancel ends with IDCANCEL. They should also check that AfxGetAppName falls back to the program title, and that the file handler's chosen path sets GetPathName, on both backends.